Two problems in the administrator password dialog. After the first password is set at start-up, later openings still show the first-run layout's window title instead of the verification title. And ticking "我是管理员" leaves focus on the checkbox, so the administrator has to click into the box before typing the password.

Today `identityToggled` moves focus to `Command1` only when the entry box is hidden. Otherwise it leaves focus where the click put it, on `Check1`, so typed characters go nowhere. I'll add the other branch, so that when `EntryShown` is true focus goes to `Text1`, and note why.

In `setPasswordClicked`, after the first password is saved, the panel turns the dialog back to a check by hand: it shows `Command1` in the confirm place, hides `Text2` and `Label2`, and shows `Label1` and `Check1`. It never resets the window title, and `switchToFirstRun` probably changes it. Rather than add a title call here, I'll give `Form2` a `switchToVerification` that mirrors `switchToFirstRun` and does all of it, title included, using the same constant the constructor uses. `Text1->clear()` stays in the panel.

A test should check that after a first run the dialog shows "管理员验证" with `Label1` and `Check1` visible and `Text2` and `Label2` hidden. It should also check that ticking the checkbox with the entry shown gives `Text1` focus.